When a document learns about a root type only from remote updates, guessing that root's kind from its content gets some texts wrong. A text whose first content is an embed, such as an inserted image, is reported as an Array. Any text content (strings, embeds or formatting marks) should mark the root as a Text, so tools that print documents show such roots correctly.

Today `Doc::guessKind` returns Map when the root has map entries. Otherwise it walks the sequence and decides at the first non-deleted string or countable item: a `kString` item means Text, and any other countable item means Array. An embed is countable, so a text that starts with an embed is called an Array before its string is ever reached. Deleted items are skipped too, so a text whose strings were all deleted but that still holds other content is also misjudged. Checking for embeds at the front alone is not enough. Strings, embeds and formats occur only in texts, so any one of them settles the answer even if it is deleted. Arrays hold only other kinds of content, and a text may hold those too. So the rule becomes: return Text as soon as a string, embed or format item appears anywhere. Only after the whole walk, return Array if some non-deleted countable item was seen, and Unknown otherwise. The comment on `guessKind` in the header needs the same wording.

The test should apply real Yjs updates for four cases and check the guess: a text starting with an embed, a text starting with a format, an array holding a string, and a map. For the embed case it should also check that `getText` afterwards reads back "hello".